Bookmarks are read from a healthy copy and salvaged from a damaged file by two separate copies of the same row-decoding logic. They can drift apart, so the same row might yield different bookmarks depending on the path. Both paths should decode a bookmark row identically.

Today `readBookmarks` turns each row into a `Bookmark` inline. The key stays unset when `ID_Lesezeichen` is NULL, `entryId` comes from `id_talvino`, and `Beschreibung` and `Notiz` go through a local lambda that maps NULL to nullopt and reads UTF-16 text. `salvageBookmarks` repeats the same steps with its own `columnText` helper, but its columns start one place later because rowid comes first. `columnText` probably behaves like the lambda, but nothing enforces that.

I'll pull the decoding into one function in the writer's namespace that takes the statement and the index of the first bookmark column. That offset covers both layouts without forcing the salvage query to drop rowid. Its header needs a forward declaration of `sqlite3_stmt`. After the move, `columnText` may have no callers left, so I'll check and remove it if so. A test should feed the same rows through both paths and expect equal bookmarks. The rows should include a NULL key, NULL description and note, and non-ASCII text.